Converting several settings files as one group is awkward to use and to test. Results come back split across two calls: each added file gets an early answer with no output path, and only the accepted files appear again once the group is finished. Flushing is a plain on/off switch, so converting one file from the dialog can still flush the whole disk and wait for every other program's writes. The one-second group limit can only be tested by sleeping. I want one ordered result per added file when the group finishes, a choice of how files are made durable, and a group clock that tests can set.

Right now `ConvertIntoGroup` converts a file and returns a `ConvertResult` at once. Accepted files come back with an empty `outputPath`, while a rejected or missing source is answered on the spot. `FinishGroup` then returns results only for the files still waiting, so a caller has to match two lists to learn what became of each input. Durability is a single flag, `SetSyncToDisk(bool)`. The "a second after its first file" bound uses the real steady clock, which is why the group test sleeps 1050 ms and turns syncing off to stay quick.

I'm changing adding to a group so that it only queues the file and reports nothing. `FinishGroup` then returns one result per added file, in the order they were added. Rejections and missing files land at their own positions: a 100-byte source is `Rejected` with "it has 100 bytes, fewer than the 8026 of a settings-file", and a missing path is `NothingDone` with a non-empty problem. The accepted files are named only at that point, one millisecond apart from `kFixedTime`. Nothing named `Settings_` may appear in the output folder before then, and a second `FinishGroup` must come back empty. `CloseSettingsFiles` must still leave nothing of an unfinished group.

A bool cannot say what a batch wants versus what one file wants. I'm replacing it with a three-way policy. EachFile flushes each file before it takes its name and after, then the folder. WholeFileSystem uses one file-system flush before the names and one after, then the folder, where the system has such a flush; it falls back to per-file flushes elsewhere. None forces nothing to disk. A single file from the dialog should not pay for a file-system-wide flush. With EachFile or None there is nothing to share between files, so a group should be full after its first file and each file ends up as a group of its own. I could have kept the bool and picked the strategy from the group's size, but the caller knows whether it is running a batch and the converter does not.

For the clock, I'm adding an optional `GroupClock` constructor argument that defaults to `std::chrono::steady_clock::now`, so existing callers keep their behaviour. The test fixture passes a lambda over a member `groupNow` and sets WholeFileSystem. Then the boundary can be pinned exactly: not full at 999 ms, full at 1000 ms. Both files added before then must come back `Accepted`. The bounds at 63 and 64 files and at 64 MiB stay as they are.

The flush-failure tests need reworking too. The old one ran a clean group and skipped unless `gSyncfsCalls` was 2. I'd rather let `__wrap_syncfs` fail on every call when the counter is -1. I'll run that case first in a fresh scratch folder each time; if not every result is `NotWritten`, syncfs is not what flushes here and the test skips. Then it fails call 1 and call 2 in turn. In each case all three results must be `NotWritten` with "Input/output error" and no output path, and the folder must be empty. The FUSE-like test should also fail every syncfs, so that no syncfs can quietly stand in for a file's own fsync.

Other callers still need updating. The layout test should loop over all three policies, and the batch-naming tests should use the no-flush policy where they disabled sync. Whatever drives the `--no-sync` option and the dialog probably calls `SetSyncToDisk` today and has to move to the new setter; I still need to look at those call sites.